The flat headers under app/core (settings, providers, format) sit apart from the subsystem folders that most core headers already use, and the subscription plans screen's header is still named plan_picker_screen. Includes should name where things now live, so the tree reads consistently and new code stops picking up the stale paths.

This file, which looks like a family-feature screen test since it pulls in the screen harness, includes settings.h and providers.h straight from app/core, plus plan_picker_screen.h for the subscription screen. Those headers are being moved: settings goes under core/base, providers into its own core/providers folder, and the plans screen header becomes plans_screen.h. The old paths would stop compiling, so every includer has to follow. Here I point the three includes at their new homes and put them back in alphabetical order. The family_widgets include, which sat out of order after the subscription one, ends up in its proper place too.

I prefer moving the headers over leaving forwarding stubs at the old paths, because stubs would let stale includes linger. I still need to grep the whole tree for the old paths, including tests and tools. Nothing in the test logic changes. The build is the real check, and the existing screen tests should pass unchanged.